The fast collision binding, the native-record solver path and the other label-conversion modules each keep their own small helpers: throwing wrappers around raw C-API results, dict lookups for fields, number readers, the label-length formula and the "did the label move" check. The copies are starting to drift. For example, two separate `required_item` versions raise `KeyError` in different ways. The dict binding and the native path should produce identical `length`, `distance`, `hidden` and `matrix_dirty` results from the same input, and they should report errors the same way, so every path agrees and future changes happen in one place.

At the moment `fast_resolve_collisions` reads each label dict through raw `PyObject*` helpers defined in this file. There is a local `steal_or_throw`, a `required_item` that sets `KeyError(key)` itself, an `optional_item`, a `number_value` that accepts floats and anything with `__float__` or `__index__`, and a `host_max` used to build `r.length = n * char_w + max(n - 1, 0) * spacing`. After solving, it marks a label dirty when the distance it read differs from `r.distance` widened to double, then writes that widened distance back. The solver adaptor that works on native records repeats the same length formula and the same dirty test in its own code. The converter and the frame-refresh module also each keep their own throwing helpers and dict lookups.

The cause is plain duplication. The frame-refresh `required_item` throws `py::key_error` built from the field's text, while this file sets `KeyError` from the interned key object. Nothing forces the two to stay the same. The length formula and the dirty rule are the riskier ones, because the dict binding and the native path are meant to match result for result. A tweak to one copy would quietly split them.

I will move each of these to a single shared home. The C-API glue (`steal_or_throw` and the number reader) goes in the host-calls header that the converter, the engine constructor and the label-record code can also include. `required_item` and `optional_item` go next to `field_key_object` in the converter, taking `py::handle` so that call sites stop juggling raw pointers. The label length, the solved distance and the moved-label test go in the solver adaptor, and both solver paths call them. I considered keeping the fast path's local copies for speed, but the shared versions do the same C-API calls, and `py::handle` is just a pointer wrapper, so nothing real is lost. Changing `int32_value`, `int64_value` and `matrix_entries` to take `py::handle` follows from this. The array proxy still needs `value.ptr()`. The cached line lookup keys on `line.ptr()`, so its identity semantics stay the same.

On the error side, `with_host_label_errors` from the solver-errors header gives way to the shared `with_host_errors` in the error-translation header. I still need to confirm that it maps the same label exceptions (the overflow and type ones) to the same Python errors. The rest of the shared contract has to keep the old behaviour as well. The number reader must still reject strings with a `TypeError`. The gap count must keep the host's `max` semantics so a NaN `text_len` gives a NaN length. The moved-label test must keep "only ever set, never cleared", which the header comment now spells out.

There are other call sites to update. `read_field` should use the shared `optional_item` instead of the converter's `dict_item`. The engine constructor and the native-record copy and write-back should use `steal_or_throw`, replacing their hand-written null checks. One of those, in `native_labels_to_dicts`, currently steals first and checks afterwards. The frame-refresh module drops its own `required_item` and `raise_no_point`. I still need to check that the remaining callers of `raise_no_point` find it somewhere else. I also need to confirm that the `KeyError` argument frame-refresh now raises, the key object instead of a built string, compares equal to what callers expect.

Tests should run the same labels through both the dict binding and the native path and check that `distance`, `hidden` and `matrix_dirty` are identical. The inputs should include NaN `text_len`, zero `text_len`, a label whose distance is unchanged (no dirty flag), a label already marked dirty that the solver does not move (it stays dirty), and a NaN read distance. Error tests should cover a missing required key (a `KeyError` carrying that key), a string distance (`TypeError`), a float `id` (`TypeError`), and an `id` beyond 32 bits (`OverflowError`).